In the browser window, drag and drop works only in the icon view. In the list view, dropping files from the file manager onto the outline does nothing. Dragging remote items onto a folder row to move them and spring-loaded folders also do nothing there. Switching views should not take these abilities away. The list view should accept the same drops as the icon view: local files uploaded as copies, remote items moved, and folders springing open on hover.

Today the drag-and-drop helper is built around an MCIconController. It keeps that controller in m_icons and takes the grid it installs itself on from it. So it cannot serve the list controller's outline view, even though the logic is the same for both. It accepts local URI lists, moves the private remote type, resolves the folder node under the cursor and springs folders. My fix is to have the helper take the generic MCBrowsableViewController plus the QAbstractItemView to install on. I will not write a second helper for the list view. Each view then passes its own item view: collectionView() for icons and outlineView() for the list. The app delegate creates one instance for the icon view and one for the list view.

Whatever the helper pulled from the icon controller has to become view-neutral. Finding the row for a path needs a virtual indexOfPath on the base controller, which both controllers implement through their models. Reading a node from an index goes into a static nodeAt helper, because I can no longer count on the icon model. Every use of m_icons has to be checked and rerouted. The test should pin the case where a URI is dropped below the last row of the outline, where indexAt is invalid. Both the enter and drop events must be accepted, and the file must upload into the folder shown and then appear in the list.